The concurrent listings test builds its own environment on top of the plain book fixture. It points the temporary work directory at a folder under the test root, keeps its own list writer, and defines its own helper for adding a partner. That is the same setup the open-items tests already need, so the setup is copied in more than one place and can drift apart. The test should reuse the shared open-items fixture for this setup. Its own code should shrink to what is specific to concurrent listings, and its behaviour should stay the same.

Today ConcurrentListingsTest derives from BookFixture. In SetUp it sets Kini->Tmp to a "work/" folder under root.path(), creates that folder, and builds a TListak over dir, which it keeps in a unique_ptr member. TearDown resets that member before calling BookFixture::TearDown. The class also has a protected AddPartner that writes a TPartner through db->WritePartner and reads back Partner_Kod, plus an AddRate helper for the VAT rate table. The work folder, the list writer and partner creation are not specific to concurrent listings. The open-items tests probably need the same things, and OpenItemsFixture (in "openitemsfixture.h") likely provides them already.

So I want the class to derive from OpenItemsFixture and drop its own copies. SetUp becomes OpenItemsFixture::SetUp() followed by the test-specific column, partner, rate and work-table setup. TearDown closes the partner table and then calls OpenItemsFixture::TearDown(). Once the duplicates are gone, the includes for kini.h, partner.h, listak.h and <memory> are no longer needed. I am choosing inheritance over a shared free helper because the test already follows a fixture pattern. Lifetime ordering also matters: the list writer has to be torn down before the book directory, and the base fixture can own that order.

There are two risks. First, OpenItemsFixture may define a helper named AddRate with a different meaning, such as an exchange rate. If the local AddRate stays, it would hide that helper or confuse readers, so I rename the local one to AddVatRate and update its call site. Second, this test depends on the inherited AddPartner. I need to check that it still returns the partner code as an int and still writes the partner with the same insert semantics, since keys.Customer and keys.Supplier rely on it. I also need to confirm that the fixture still sets Kini->Tmp and creates the directory before CreateWorkTables runs, and that the test still has access to the list writer's name, because the listing code elsewhere in the test may use listak.

No new behaviour should need testing. The existing concurrent listings cases are the check: they must still build, set up the same year, columns, partners and VAT rate, and pass as before. I also want the open-items tests to run unchanged against the same fixture, to show that sharing it does not change their environment.